The export tests have no plan report that covers a site whose recorders are already bought and spread over several buildings. The existing helpers build a report from camera groups alone. So nothing checks what the copied text and the CSV say when that hardware keeps a group for fewer days than asked, or when a shared recorder needs per-channel recording quotas. I want a ready-made report of such a site that export tests can share. It should have several buildings, one recorder mixing two groups with quotas, and one group short of its asked days.

The shared test header already has builders such as OneRecorderPlan. That one fills a SitePlan, runs model::CalculateGroup on each group and hands the figures to report::MakePlanReport with a fixed date, so the output stays stable. None of these builders passes a recorder assignment, so the report never shows per-place recorders, short days or quotas. The export work now writes a shortage sentence under the order list's heading and a "按通道设置录像配额" line. It also drops the "足额配置" note when the hardware is at hand. Those paths need a report that carries an assignment.

I could run the real assignment code over the site and let it pick recorders and days. I would rather write the RecorderAssignment out by hand. Then the expected strings depend only on this fixture: the gate group asked for 90 days and kept 69, with quotas of 2291.68 and 1187.24 GB. They don't move when the sizing arithmetic is tuned. The test is about the wording of the export, not about sizing. Writing the assignment means the header has to see the model types directly, so it includes model/model.h.

The site has three places. A栋 has 48 domes on three identical recorders at 16 cameras each. B栋 has one recorder carrying its 4 domes at 30 days and the gate's 2 cameras, asked 90 and kept 69, and it is marked needsQuotas. C栋 has 24 bullets on two recorders at 60 days. A small local lambda builds each recorder. It sums channels and required TB from the shares so they can't disagree. It sets bandwidth at 4 per channel, 7 array disks and 48 usable TB, matching the seven 8 TB disks in RAID 5 set in the fields. The places list firstRecorder and counts in the same order as the recorders vector: 0/3, 3/1, 4/2, with 21, 7 and 14 disks. The totals come to 6 recorders and 42 disks, and recorderCount is set to 6 to agree. The per-group askedDays and days must line up with the shares, so only group 2 is short. The shortage sentence should then name the gate alone, and the quota line should name "B栋半球" and "门卫" by their group names. The bounds (lowerBound 5, siteBound 4, placeBound 5) are filled in so any text that reads them gets plausible values, and fits is true so no problem text appears.

The edge cases I care about are a recorder holding two groups with different days, which should list each group by name instead of a single figure, and the quota values rounding to one decimal in the CSV. Keeping A栋 and C栋 at their asked days also checks that groups that are not short stay out of the shortage line.

The export test should pin down four things. The report's shortage text must be exactly "现有硬件不足：门卫 可存69天，要求90天". The clipboard text and the CSV must each place that sentence right after the order heading and before the order table's headings. Neither may mention "足额配置". The CSV must carry "按通道设置录像配额：B栋半球 2291.7，门卫 1187.2".